The Windows build has no way to start the program when the user logs in, so the start-with-system setting does nothing there. It should record the program under the current user's Run key, with the executable path in quotes so that paths with spaces or non-Latin letters work. Turning it off should remove that entry, and removing an entry that is not there should not count as an error. If the Run key does not exist, the program should report failure and create nothing. This behaviour should be checked under Wine alongside the other Windows unit tests.

The Windows unit test file currently checks only two things that need no window: how the tray icon's mouse notifications turn into clicks, and the 8-bit code page codec used for a new settings file. Nothing covers the start-with-system value. I am adding a small registry-backed implementation, which I will call RegistryStartWithSystem. Its Write takes a value name and an executable path as UTF-16 strings and returns success. Its Remove deletes the value and returns nothing. The header comment has to stop calling these "the two rules" and name the third one.

The value goes under HKEY_CURRENT_USER in SOFTWARE\Microsoft\Windows\CurrentVersion\Run, so no elevation is needed. It is stored as REG_SZ and the path is wrapped in double quotes. The shell splits an unquoted command line at the first space, so a path like C:\Program Files\... would not start. The path arrives as char16_t, which matches wchar_t on Windows, so Cyrillic folder names pass through unchanged as long as I call the W functions. I deliberately avoid REG_EXPAND_SZ: nothing in the path needs expanding, and the test should pin down the exact type.

The obvious approach is RegCreateKeyExW on the Run key, and the first test itself uses that call to prepare the key. I still open the key with RegOpenKeyExW in the implementation. If Run is missing, the system is set up in some unusual way, and creating the key would leave stray registry state behind. So Write fails when the key is absent, and Remove quietly does nothing. Remove also has to treat a missing value as success, because turning the setting off when it was never on is normal. Writing over an existing value must simply replace it.

Testing against the real HKEY_CURRENT_USER would change the Wine prefix's actual Run key, which is not acceptable. The fixture therefore creates a scratch key, Software\VornekaTest\CurrentUser, and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey for the length of each test. SetUp first deletes any scratch tree left by an earlier crashed run. TearDown undoes the override before closing the handle and deleting the tree, so the override does not leak into later tests in the same process. The code under test has to open HKEY_CURRENT_USER itself, not cache a handle, so that it picks up the redirect; I will write it that way.

The fixture's value reader uses RegGetValueW with RRF_RT_ANY and RRF_NOEXPAND, so it reports the stored type instead of filtering or expanding it. It passes a size one wchar_t smaller than the buffer, so the zero-initialised buffer always keeps a terminator. A missing value comes back as type 0 with empty text, which lets one comparison check both that the value is gone and its contents.

The first test creates the Run key, writes the quoted Cyrillic path, and expects exactly REG_SZ with that text. It then writes a second path over the first and checks the replacement. It removes the value, checks that it is gone, removes it again to show that is harmless, and confirms the Run key still exists. The second test writes without a Run key, expects failure, calls Remove, and asserts that the key was not created. Beyond the source file itself, the new class must be added to the Windows test target's sources, and it probably needs to be wired into wherever the shell's start-with-system setting is applied.